When the web views load into the main window, the window briefly disappears and comes back, because the native window is replaced. The window the user already sees should stay the same window throughout, and the web engine's output should still appear in it. A test should guard this in a real, shown window.

Right now the shared OpenGL context is made only inside loadWebLibrary, which runs after the window is already shown. Qt switches a widget window to OpenGL composition once a web view lands in it. A window created for plain painting gets destroyed and recreated at that point, and the user sees it flicker away. I want top-level windows to be composed through OpenGL from the start, so the environment has to be set before the QApplication exists. The shared context also has to be there before the window's first paint. Otherwise the window won't share it, and the engine's pictures won't reach the window. So I'm splitting context creation into its own idempotent call. loadWebLibrary keeps calling it, and each program calls it right after show. If creation fails, the context is deleted and the engine draws without the GPU, as it does today.

QTEST_MAIN builds its own QApplication, so the test needs a hand-written main that prepares the environment first, as the program does. In realLibraryPlaysInAShownWindow, I record the window's handle and winId after it is exposed. Once the player shows its expected pixel, I check that both are unchanged.